The UI controller interface has no way to ask for the size a file should show in the listing. The real adapter needs to pass this through to the scan. The test fake and the adapter comparison table also need to cover it, so UI code can query sizes and parity tests keep working.

IUIController is gaining a query for a node's listed file size. UIControllerAdapter forwards it to m_session.Scan().ListedFileSize(node), and FakeUIController must implement the override or the test support no longer compiles. The fake records every call in m_calls, so this method also logs "ui:GetListedFileSize". It doesn't need m_mutex, because it reads only the node and no shared maps. It asks the node for GetFileSize and clamps negative values to zero with std::max<i64>, which needs <algorithm>. A null node gives 0. I would rather keep the fake this small than copy the scan's logic into it, which could drift.

The AdapterTable gets a row that compares ui.GetListedFileSize(photo()) with scan.ListedFileSize(photo()), with N(0) as the default. A test should pin that the adapter matches the scan for a real node. For the fake, it should pin that a null node returns 0, a negative size returns 0, and the call is recorded. Whether the scan itself clamps negatives the same way still needs a look.